Even when edge smoothing or film grain already draws a full-screen quad at the end of the deferred chain, gamma correction still draws the whole picture once more. The last such effect should apply the player's gamma itself, saving that draw. The picture and the gamma setting must look the same as before.

Right now `GammaCorrectionListener::notifyMaterialRender` takes the first pass of whatever material is rendering. If that pass has a fragment program, it sets "gamma" on it. That was fine while the listener only watched the gamma-correction compositor, whose programs all take the parameter. I now want the same logic object to watch the FXAA and film grain instances too, since either can end up applying the gamma. `placeGamma` switches them between a plain technique and a "WithGamma" one as effects are toggled. Their plain programs have no gamma, and the gamma correction's "GammaApplied" pass-through probably has none either. Setting an undeclared named constant on those would fail or complain.

Giving each compositor its own listener, or attaching it only while a scheme is active, would mean tracking scheme changes. Instead I check per render with `declares` whether the program takes "gamma", which covers every scheme. The tests should pin down which quads are drawn for each FXAA and film-grain combination. They should also check that with FXAA on, gamma 0.5 still darkens the floor and gamma 2 still lifts it.